The game resource progress bar counts bytes that are only in memory, not yet written. When the disk fills up or the launcher is killed, those bytes are lost, and the bar drops back after a write error. Progress should show only what this run has actually written and recorded for files still in progress, so the bar never goes above what is kept.

Today GameResourceUpdate::receivingBytes() adds the manager's bufferedBytes() to the downloadedBytes of every started file in the VersionTable. Buffered bytes are pieces still arriving in memory. A write failure throws them away, so the bar rises and then falls once a full disk stops the run. I want the manager to expose writtenBytes(): for each live FileAssembler, recordedBytes() minus resumedBytes(), clamped at zero so a record that shrinks cannot push the sum negative. Leaving out the resumed part keeps it from being counted twice, because resumedBytes() is reported separately. receivingBytes() then becomes just that sum. I prefer this to filtering buffered bytes through writesFailed(), because only the record on disk reflects what a kill or a full disk cannot take back.

One trap is in fileAssembled. If the assembler of a file that arrived stayed in assemblers, its bytes would count both as written and as an arrived file's downloadedBytes. So on a good outcome I take it out of the map, before endFile, and let a unique_ptr hold it until the function ends. I also read recordedBytes() and size() up front, and use those copies for the WriteError resume entry and the patched-size figure, so nothing depends on the assembler after that. The header comment on resumedBytes() needs the new sum spelled out. The test should record the highest GameBar value while the filler fills the disk, then check it never went more than a hair above the value that is kept after the write error.